The game window is fixed at its native size of 576 by 448 pixels. On today's large, high-resolution screens it looks tiny, and there is no way to make it bigger or to play full screen. Add a View menu, placed after Options and before Help, that offers whole-number zooms (1x, 2x and 3x), with exactly one zoom marked. It should also have a Full Screen toggle on F11. Escape must not leave full screen, because Escape is the game's own key. A new window should open at the zoom last chosen, and the window must never grow taller than the screen.

The menu bar currently has three menus: File, Options and Help. MainMenu decides nothing. Each item emits a signal, the window wires it to the game, and the checkable items carry their own marks. ChooseSpeed, for example, unticks every entry in speedMenu_ before ticking the chosen one. Nothing lets the player change how large the view is drawn, and the window simply fits itself to the view's native size.

I will add a View menu between Options and Help. For each zoom from SmallestZoom up to LargestMenuZoom it gets a checkable "Zoom &Nx" item that stores its zoom as its data, then a separator, then a checkable "&Full Screen" item on F11. I will not copy the speed menu's manual unticking. A QActionGroup already enforces one mark at a time, so I will put the zoom items in one. The menu still only announces choices, through zoomChosen(int) and fullScreenToggled(bool). The window owns the real state: it remembers the zoom and may clamp it so the view fits the screen. For that reason the menu needs MarkZoom and MarkFullScreen, so the window can set the marks for a restored zoom, or for full screen being left by some route other than the menu. MarkZoom compares each item's data with the zoom it is given. The zoom bounds and the fit calculation belong in a shared Zoom header, which the menu includes.

Some edge cases need care. The initial check goes on SmallestZoom, but the window calls MarkZoom straight after building the menu, so a remembered zoom overrides it. Choosing the zoom that is already marked must leave it the only one marked. The group's exclusivity covers that, and a test should pin down the order 2, 3, 3, 1. I deliberately leave Escape off Full Screen and say so in a comment, because many programs use Escape to leave full screen but here it is the game's key.

On the window side, I will wire both signals, size the client area to the zoomed view, clamp the zoom against the available screen room, and skip centring when the window is maximised, full screen or minimised. The tests should check the menu order, the captions including the empty separator, the F11 shortcut, the single mark, the client size at each zoom, and that a new window reopens at the zoom last chosen.